The adapter list writes the usage database by hand. It builds every SQL statement itself, knows the table layout and each column's quirks, and runs its own BEGIN, COMMIT and a nested rollback. As a result, the rules about what the file may hold are spread between two places, and the database side cannot be tested or hardened on its own. I want the database layer to own all writes and the transaction, with the list only handing over plain values each minute. Stored results, the retry after a failed flush, and the minute-to-minute cost must stay the same.

Today `TAdapterListEx::SaveToDB` takes the database guard and runs `BEGIN IMMEDIATE`. Inside a try block it writes the adapter rows and the usage, then commits. On any error it calls `ForgetFlush`, attempts a rollback in a nested try that swallows its own failure, and rethrows. Each step prepares its own SQL against the tables. `SaveAdapterRows` updates ADAPTER by name and collects the rows that changed nothing, then inserts only the active ones. `FlushUsage` inserts the user. `FlushNetworkUsage` upserts into USAGE for the flush's day and hour, skipping inactive, process and all-zero sources. `FlushProcessUsage` creates and looks up the Applications source's USAGE row, inserts PROCESS and PROCESS_USAGE, and recomputes the hour's sum from the non-excluded programs.

The trouble is that the list knows things only the database should know. It knows that DESC and FILE_DESC are NOT NULL while empty texts bind as NULL, so a missing description has to fall back to the name or the path. It knows that the process USAGE row must exist before it can be looked up. If the database is to own integrity checks, damaged-file handling and schema rules, these writes belong with it. The SQL should move there behind calls that take plain values: a list of adapter rows with name, description, kind and active flag, a user name, a list of per-adapter amounts, and the application's name with its process rows.

I considered keeping the SQL in the list and only factoring out the rollback. That would leave the schema knowledge in the wrong place, and the database tests could still not exercise a flush without building an adapter list. A scoped transaction object fits better than the hand-written try and rollback. It opens IMMEDIATE, rolls back if the scope ends without a commit, and lets the first error reach the caller even when a full disk or an I/O error has already ended the transaction. `SaveToDB` keeps its catch only to call `ForgetFlush`, and `ClearPending` still runs only after a successful commit.

To avoid allocating every minute, I keep the value vectors as members. `FAdapterRows` is resized to `Count()` and assigned field by field, so the strings reuse their buffers. `FUsageAmounts` grows with `emplace_back` only when more slots are needed and is then trimmed to the number used. The process snapshot still happens under `TProcessTableLock`, taken while the database guard is held and always in that order, so the collector threads wait only for the snapshot, not for the writes.

Several rules have to survive the move, and I will check each one on the database side. An empty description must still be stored as the name, and an empty FILE_DESC as the path. A new adapter must be inserted only when it is active. Process rows with no path or no connections must be skipped. A missing Applications USAGE row must still raise an error. The list now passes amounts even when both are zero, so the database call should probably go on skipping those rather than creating empty USAGE rows. The Applications hour must remain the sum of the non-excluded programs, and the per-application table must stay untouched when no Applications source is active.

Tests should drive the new database calls directly. They should check that an empty description stores the name, that an inactive new adapter leaves no row, and that zero amounts add nothing. Process amounts should accumulate across flushes in the same hour, with excluded programs left out of the sum. A commit that fails should leave the pending counters for the next minute.